The CLI's identify, scan, read and write commands print text that comes straight from the device: model, version, tag, definition file name, and register values. If any of those strings contains a TAB, a line break, a backslash or another control character, the output breaks. Scan's tab-separated lines gain extra columns or lines, and the "Key: value" lines of identify stop parsing. Scripts that consume this output then silently read the wrong thing. Device text should print as exactly one field on one line, with an escaping that can be undone. The help text should document that escaping.

Right now `identify` writes `live.Model`, `live.Version`, `live.TagName` and `live.DefinitionFile` directly into "Key: value" lines. In the unsupported case it prints `versionRead()` and the tag the same way. `scan` joins the address, tag, model and version with "\t" onto one line, and `readOrWrite` prints `name=value`. Each of these values is whatever the device returned, and none of them is checked for control characters. A device that answers with a tag containing a TAB shifts every later column in the scan output. A line break inside the tag creates a phantom device line. The format is sound; the trouble is that the delimiters are never escaped in the data.

I'll send every device-originated string through a single escaping helper, `CliText::field`. It writes TAB as \t, line break as \n, backslash as \\, and other control characters as \xHH. Backslash has to be escaped too, or a literal "\t" typed into a tag could not be told apart from an escaped TAB, and the escaping could not be reversed. I'm making it a shared helper instead of calling replace inline at each site because the same need comes up in the dump command for signature and log files and in the config listings of retrieve, apply and compare. Those sites should all produce identical escapes. `options.address` and the loop's `address` are left alone, because those values come from us rather than from the device. The literal markers "?", "(no definition file)" and "(unsupported firmware)" stay as they are.

Escaping on output only repairs what the device already holds. The write path should also stop users from putting such text in. The session's write will refuse a text that is longer than the register's byte size, or that contains a control character. It reports the offending character, escaped with the same helper, and its position, and it writes nothing. The write help text therefore needs a note that texts must fit the register and contain no control characters. The scan help also needs to spell out the escape forms, so that script authors know which ones to decode.

A plain printable value has to come through unchanged, or every existing consumer would be affected. The help string itself has to show a literal backslash, which takes careful C++ escaping so that users see \t, \n, \\ and \xHH. Note too that `name=value` in read output only escapes the value. The name is the register name the user supplied, which has already been resolved against the definition.

Beyond this file, the same escaping belongs in dump's description, tag, unit, reserved and valve-data lines, and in retrieve, apply and compare's tabbed register listings. The export tables' log timestamp should be flattened to one line, since it comes from the device as well.

Tests should check the helper's escaping: TAB, CR/LF, backslash, NUL or other low control characters as \xHH, and an ordinary string passing through unchanged. The scan output for a tag containing a TAB should stay exactly four tab-separated fields on one line. A write of an over-long text, or of one containing a control character, should fail with the stated reason and send nothing to the device.